The end-to-end video test that checks Bob follows the chairman's layouts and shows Alice full screen is switched off. Its screen read of Bob's picture controls gives tag 0 for Alice's place, even though the display shows her picture. That read needs fixing and the test needs to run again, so this client behaviour is covered.

The test is disabled through the DISABLED_ prefix. The comment above it gives the reason: since the client's frame holds its panels in docking side bars, reading Bob's picture controls from the screen returns a valid pattern with tag 0 for Alice's place, while a screenshot shows her picture there. So the comment places the fault in how the test reads the screen, not in the client. I suspect the read locates controls by position or by window, and the docking side bars change where the controls sit. The helper that reads picture tags, probably in another file, needs a look to confirm this and to fix it.

I take the other routes, deleting the test or loosening its check, as wrong, because either one loses coverage of what the client really does. Once the read finds the controls inside the side bars, I drop the prefix and the explanatory comment. The test should again require Alice's tag in her place as each layout is followed, and again when she is shown full screen.